The window's key and mouse listener registries each use a different ad-hoc container. The mouse one wraps every listener in an entry object and finds it by a linear scan. I want both registries held the same way as the other priority-ordered lists: one kind of ordered, lookup-by-key collection. That removes the hand-written entry bookkeeping and the manual cleanup.

Today keyListeners is a CXArray and mouseListeners is a CSortedVector of heap-allocated CMouseListenerEntry wrappers. Those wrappers compare by priority, so a new entry lands after equal priorities. findListener walks the vector linearly, and release() has to delete each entry before deleting the vector. The validation queue and the hot-spot registry are moving onto a shared priority list keyed by pointer, so the window header should hold CPriorityList<CKeyListener*, CKeyListener*> and CPriorityList<CMouseListener*, CMouseListener*> instead. It forward-declares the template, drops the CSortedVector declaration, and leaves the include to the source files.

Keys all go in at priority 0, which keeps registration order. Mouse listeners must stay ascending, with a new one after its equals, and removal must take the lowest-index entry, since setMouseCaption removes and re-registers a listener. A test should pin that ordering, removal of a listener registered twice, and routeMouse skipping a listener removed mid-walk. The list should own nothing beyond its entries, so release() just deletes it.